Writing a large long-binary value, such as a whole file, through a recordset costs far more memory than the value itself. Today the caller's bytes get copied into the pending edit, and SQLite copies them again when they are bound to the insert or update. At peak the same file is held several times over. Callers who already keep the bytes in memory until Update, or until CancelUpdate, should be able to set a long-binary field to those bytes without any copy being made. The row must still be written correctly, including when the table's layout changes in the middle of the edit.

In this file, `CSqlQuery::Bind` passes text and blob values to `sqlite3_bind_text64` and `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. That makes SQLite take its own copy of every byte. For ordinary values the copy is what we want, because the `CSqlValue` may not outlive the call. For a multi-megabyte blob it is one more full copy on top of the one the cursor already holds in `m_changes`. Reading has the same problem in the other direction: `Column` builds a `CSqlValue`, so a caller that only wants to look at the bytes pays for a copy.

I will move the body of `Bind` into a private `BindValue` that takes the destructor argument. `Bind` keeps `SQLITE_TRANSIENT`, so existing callers behave exactly as before. A new `BindKept` passes `SQLITE_STATIC`. I also want `BindBlobKept` to take a plain `string_view`. The cursor will store borrowed bytes as a `std::map<int, std::string_view>`, and I don't want to wrap them in a `CSqlValue`, because that would copy them again. I could have made every bind static, but most call sites bind temporaries, so a separate entry point is the safer choice.

For reads, `ColumnBytes` returns a view onto SQLite's own buffer, and the view lasts only until the next Step or Reset. The function returns an empty view for NULL and numeric columns, which it detects with `sqlite3_column_type`. For a text column it calls `sqlite3_column_text` before `sqlite3_column_bytes`, so the byte count matches the UTF-8 form. A null pointer together with a positive length means an allocation failed, so I report `SQLITE_NOMEM` through `Fail`. A zero-length value gives an empty view rather than a null pointer with a size.

Outside this file, the cursor gains `m_borrowed`. `SetFieldBytes` fills it, `DiscardEdit` clears it, and `RefreshLayout` carries its entries to new field positions by name. `Update` has to merge borrowed fields into the sorted `written` list and skip required and rule checks for them, since borrowed bytes are never NULL. `CBlockView` probably moves into a shared header so the recordset side can lock a block and lend its bytes. Tests should check that a borrowed blob round-trips unchanged, that a zero-length value reads back empty, that a NULL column gives an empty view, that a layout change mid-edit keeps the value in the right field, and that `CancelUpdate` drops the borrowed entry.